The paced pty unit used by the link benchmarks only reports how many bytes went each way. That is not enough to tell where the time in a transfer went. A run's wall time includes stretches where the line sits idle while the emulated unit waits out its offer interval before offering the token. Those stretches say nothing about the office software. I want the benchmark to report three things: the time the bytes themselves occupy the line, the time spent waiting on the unit, and a way to zero all counters between phases of a run.

Today the Transport inside PacedPtyUnit paces every byte at m_byteUs in each direction. It counts bytes in m_fromUnit and m_fromOffice, and bytesFromUnit/bytesFromOffice expose those counts. Nothing records idle time, and nothing lets a benchmark clear the counts after setup. Line time is easy to get from the counts: total bytes multiplied by m_byteUs, converted to milliseconds. That needs no new state. The unit's wait is harder, because only the transport sees both when the office's last byte reached the unit and when the unit next speaks.

My plan is to measure the quiet at each send. When nothing is queued from the office, the quiet is now minus the later of m_outFree and the time the office's last byte reached the unit. I'll track that last time as m_inLast, updated in the poll loop to each delivered byte's due time. I'm using the later of the two bounds because a gap only counts as quiet when neither direction has anything in flight. If bytes are still queued inbound, the unit is answering mid-stream, so I count nothing.

Token offers need special handling. A send ending in tokenOffer() is the unit's idle behaviour, but its quiet should only count as unit wait if the office actually takes the token. So I hold that quiet in m_offerQuietUs and add it to m_unitWaitUs only when the next bytes to arrive start with ACK. Any other arrival, or a further send, drops the pending value. Ordinary sends add their quiet straight away. I'll initialise m_inLast to nowUs() at construction so the first send doesn't report time since the epoch. m_unitWaitUs is atomic, like the byte counters, because the benchmark thread reads and resets it while the loop thread writes it.

This ties into a related fix in the emulator. It used to disarm its offer timer as soon as a frame's '^' arrived. Now each incoming frame byte re-arms the timer, if it is armed, instead, so a paced frame longer than the offer interval doesn't get an offer in the middle. The header comment there should say this as well. Tests should check that resetCounters zeroes all three values, and that lineMs equals total bytes times byteUs. They should also check that an offer's quiet is counted only when the office's next byte is ACK, and that no quiet is counted while office bytes are still queued.